Connections only work over IPv4: a host name whose lookup returns only IPv6 addresses has nothing to connect to and fails with a no-data error. The socket component should connect over IPv6 as well as IPv4, using every address a lookup returns, in the resolver's order.

Today the lookup's LookupDone message carries two results: the full `addresses` list, and `address`, the first IPv4 address in network byte order (0 when there is none). The socket component reads only `address`. It treats a zero as kErrNoData, so an IPv6-only name cannot be reached. `ParseDottedAddress` and `DottedAddressText` exist only to serve that IPv4 path. Once the component connects over both families and races the addresses, nothing needs the single IPv4 value any more. Keeping it would just leave two results that can disagree.

So I drop the `address` field from Message and take the IPv4-only sentence out of the HostLookup header comment, leaving `addresses` as the only result. The component copies the list, and it reports kErrNoData only when a successful lookup comes back empty. The dotted helpers and their test go away. The lookup tests should check that the whole list arrives in the resolver's order, including an IPv6-only list with no error, and that localhost includes the loopback address.